When the program has no right to write the local machine's settings, saving the motion style silently does nothing. The caller can't tell that the save failed, so the settings dialog can't tell the user. Saving the style should report whether it happened.

Right now WriteStyle returns void. It opens the style key with KEY_ALL_ACCESS_MASK and asks for the key to be created. If that fails, it quietly skips the write. If the key opens but the value can't be stored, it raises "Failed to set data for 'Style'". The settings dialog is now being wired up through DialogSettings, and it needs to tell the quiet case apart from success. I could have WriteStyle raise when the key won't open, but a missing right to write is expected and isn't an error. I'd rather keep exceptions for a value that fails to store, and return false only when the key can't be opened or created, true otherwise. The header comment has to say this too.

The tests should pin down both sides. In the write loop, each write of 0, 1, -1 and 0x12345678 returns true, and the value reads back. With the registry made non-writable, WriteStyle(0) returns false, no key appears, and ReadStyle still gives 1. I'll rename that test so the name says it reports the failure.